The expired-token test in the report tests is flaky on slow or busy machines. Tokens there live only 0.3 s, so a loaded machine can let the fresh token expire before it is even used. The test should keep checking that an expired token is refused with a 403 and an "expired" message, without depending on machine speed.

AnExpiredTokenIsRefused starts the server with --token-minutes 0.005, which is 0.3 s. It fetches a token with FreshToken, sleeps 700 ms, then expects the late report to get a 403 with "expired" in the body. A 0.3 s lifetime is too tight. On a busy machine, starting the server, fetching the token and the requests around it can come close to that window, so the test races the clock instead of testing expiry. I'm raising the lifetime to 0.03 minutes, which is 1.8 s. I could shrink the sleep or use a smaller margin instead, but a longer token life plus a sleep of 2200 ms keeps about 0.4 s of slack past expiry and still keeps the test short. The comment must state the new lifetime and why.

Separately, the pipe-reading helper RunForOutput is duplicated in the test sources. I'm moving it into the shared test helpers and declaring it in the shared header. The Chromium wrapper then calls it instead of repeating the popen loop. Its behavior stays the same: it reads stdout in chunks and returns an empty string if popen fails.